The profile tab's updates entry keeps its own copy of the updates screen's title and "installed version" wording, in four languages. That copy can drift from what the updates screen says. The entry should show exactly the texts the updates screen uses, in the same language, from one shared source, so that a wording change shows up in both places.

Right now ProfileViewModel has a local helper, updatesEntryTexts, that maps the language code to a title and subtitle pair. "ar", "en" and "es" get their own strings, and any other code falls back to French. Its comment already says these are meant to be the updates screen's own texts. Because the strings are duplicated by hand, editing one side silently leaves the other stale. Rather than keep a parallel table, I'll have updatesTitle and updatesSubtitle ask the update module's label source, UpdateLabels::forLocale(language()), for its title() and installedVersion(), and drop the local helper. That means including update/update_labels.h.

I should confirm that forLocale handles unknown codes the same way the helper did, falling back to French. Otherwise the profile entry for other languages would change. I should also confirm that the exact strings match the ones being removed, or accept the updates screen's wording as the reference. A test should pin down, for each supported language and for an unknown code, that the profile entry's title and subtitle equal what the updates screen displays.